The write-rule tests keep a private helper that turns the controller's received BMIC commands into strings: "63" for a plain opcode, or "1E/20" form with the function for encryption and managed-SED writes. Other test files probably need the same view of which writes reached the controller and in what order. Each copy could drift and format the entries differently. I want this formatting to live in the encryption host test support, under a name other tests can call, so every test describes sent writes the same way. The write-rule expectations should stay exactly as they are.

Right now the test file defines WritesSent, a local function. It walks the received qvsim::BmicCdb list and skips anything whose write flag is false. For kEncryption or kManagedSED it formats the opcode as two hex digits, a slash, and the low byte of detail as an unsigned decimal. Every other opcode becomes two hex digits only. It writes into a 16-byte buffer with snprintf, which is the only reason the file includes <cstdio>. Two tests use it. DescriptorOutlivesEveryLoginAndEveryWriteTheControllerRefu compares the whole sequence against row.sent. EncryptionAndManagedSEDWritesAreSentUnderTheRule searches the result for w.sent.

The helper is generic test support, not something tied to this fixture. Since it already references telmar_encryption_host constants, it fits in that namespace as telmar_encryption_host::WritesInOrder. I'll move it there rather than give other files an extern declaration of a test-local function, and delete the local copy along with the <cstdio> include.

The shared version must keep the exact formatting, because the expected strings in row.sent and w.sent are written against it. That means uppercase two-digit hex for the opcode, and decimal for the detail byte after masking with 0xFF. Reads are still dropped, and order is still preserved. Where it lives and what it is declared in need a check, and so does how that header is reached from this test. I also need to confirm nothing else in this file still uses snprintf. The existing assertions are the test: if the move changes formatting or order, the refused-write table and the find in the encryption/managed-SED test will fail.